The route property test checks that lower-bound pruning leaves the default search's results unchanged, but not for the literal rule set, the search as first built. We want the same guarantee there too: same files, same found count, under each route mode.

Right now, for each route mode 1 and 2, the test runs the search with an unpruned rule set and with the defaults. It then expects the found counts, and probably the file strings, to match. That only covers pruning on top of the default rules. RouteSearchRules::literal() is the search in its original form, and nothing checks that turning lowerBoundPruning on keeps literal search results the same. A bound that relies on some default-only rule could slip through without anyone noticing.

I'll take a copy of RouteSearchRules::literal(), set lowerBoundPruning on it, and run it through searchWith. I'll compare its file string and found count against plain literal(), using the mode in the message. I'm reusing the existing found and foundUnpruned counters. That is fine because the later default-versus-unpruned calls fill them in again. Probably worth checking that searchWith overwrites the count rather than adding to it.